The two scale-factor packing tests cover different ground. The MPEG-1 test carries its own copy of the slen table from the standard and checks only three bit offsets. The LSF test reads widths from the decoder but runs only at offset zero, granule 0 and with no scfsi sharing. Neither is complete, and much of their code is repeated. I want one round-trip test that covers both versions in the same way: every scalefac_compress value, every block kind, both LSF channels, every scfsi pattern and a range of bit offsets. That way a gap in one version cannot hide behind the other.

Right now scale-factor packing has two tests. The MPEG-1 one loops over 16 compress values and 20 "kinds": short, mixed, long in granule 0, then long in granule 1 under scfsi masks taken from kind − 4. That makes kind 3 and kind 4 the same all-zero mask. It sizes its random values from a kSlen table it keeps itself, and it runs offsets 0, 3 and 6. The LSF one loops over all 512 compress values, three block kinds and two channels, with channel 1 using intensity. It learns each band's width by packing all-ones and reading back what the decoder gives. But it always runs at bit offset 0 and granule 0 with zero scfsi, so the check that earlier bits survive is never made for LSF.

The "pack all-ones, unpack, read off the widths" trick is the better of the two methods. It asks the decoder what it actually reads, so the test no longer holds a second copy of the slen tables that could drift from the code. I will use it for MPEG-1 too and drop kSlen. Then one loop over id ∈ {0,1} with c < 512 or c < 16 can carry both versions. For MPEG-1 the kinds run 0..18. Kind 0 is short, 1 is mixed, 2 is long. Kind 3 and up is granule 1, with the scfsi mask taken from kind − 3 for kinds ≥ 4. This gives kind 3 mask 0 and kinds 4..18 masks 1..15, with no duplicate. For LSF, six kinds split into channel kind / 3 and block kind kind % 3. The bit offset comes from c % 8, so across the compress values every offset is used in both versions without another nested loop.

I will put packing and unpacking in two small lambdas. Pack clears a 64-byte buffer, sets the bits before the offset, checks that they survive and returns the end bit position. Unpack works on a copy of the buffer and resets the side info, with preflag set to 7 so a stale value would show. Both must return the same bit count as the all-ones pass. That pins down that the decoder consumes exactly what the encoder writes. The LSF preflag rule stays: it is 1 only on channel 0 with c ≥ 500, and the encoder's si must agree with it. MPEG-1 takes preflag from side info, so that check applies only to LSF.

The tricky part is granule-1 sharing. Before unpacking I fill the output with random values from 0 to 15 and keep a copy. Bands in an scfsi group that is set must come back unchanged from that copy. Sharing applies only to long blocks, so the condition is k == 2, i < 21 and scfsi[kGroup[i]]. Every other band must equal what went in. The one exception is an intensity channel, where the largest value comes back negated as the illegal-position marker, as the old LSF test expected.

Bands with zero width carry nothing, so I only compare bands that have a nonzero width or are shared. The old MPEG-1 test compared every band up to 35/36/21. With learnt widths, zero-width bands have no defined output, so skipping them is right rather than a loss. Random values are drawn up to each band's maximum, including the maximum, so the intensity edge gets hit.

This fits a wider cleanup of the encoder tests: other suites are being cut back to models of their definitions or to random round-trips. For this file, the existing header, bitPos and the two codec entry points do the job as they are. I need std::abs and std::min, and the includes probably already bring them in, but I will check.